Under a steady UDP flood the port delivers only one batch of datagrams per turn of the event loop. Each turn costs about as much as handling some dozens of lines, so a large share of the program's time goes to the loop rather than to the traffic, and throughput suffers. While full batches keep arriving, more of them should be handled before control returns to the loop. Timers and the window must still keep running under a flood. Closing the socket from a handler, or the socket failing, must still behave as it does now.

Today ReadDatagrams reads one batch, disables the readable notifier and posts a lambda. That lambda delivers the batch through DeliverBatch and then, if the session is still current, calls WatchAgain with the batch size captured at read time. So every batch costs a full trip through the event loop: notifier, posted event, notifier again. That spacing is what keeps timers and painting alive. But when every batch comes back full, the trips themselves become the expense.

I'll move the posted work into a new DeliverTurn that loops. It delivers a batch and checks whether the handler closed the socket; if so it returns without watching again. If the batch was short of UdpSocket::kBatch, or the turn has used kTurnMs (3 ms, timed with a QElapsedTimer), it calls WatchAgain with that count and stops. Otherwise it reads the next batch at once. If the state is no longer sckOpen, it returns and leaves the socket's error event to report the failure. It counts losses, probably as ReadDatagrams does after its own read. If nothing was waiting, it calls WatchAgain(0). I take the count before DeliverBatch, as the old lambda captured it before delivering.

I bound the turn by time rather than by a fixed number of batches because datagram sizes vary. Three milliseconds hold some 250 small datagrams, while one batch of the largest may take longer than that by itself. A time bound keeps the loop responsive either way. A bigger batch would not help with large datagrams, and delivering straight from the notifier would lose the timer-priority benefit of posting, so delivery stays a single posted event. The header needs the new private member declared. The activity list's flood test expects fewer frames a second under a flood, so its name and bounds need another look. A port test should cover three cases: a flood delivered across several batches in one turn, a handler that closes the socket in the middle of a turn, and a turn that stops on a short batch.